The benchmark driver no longer builds against the reworked command layer. The shared commands header has moved out of the sources directory. The main window's conversion entry point has been renamed after the menu action it serves, and now takes only the worker settings (threads, retries, how far web and local reads run ahead). Encoding and style come from the window itself. The benchmarks still include the old header, call the old method and fill the old nested options struct. They need to compile and measure the same runs as before, including the sequential versus default-parallel comparison for web pages.

Today the benchmark program includes the commands header from its old sources location. Every benchmark calls `window.RunConversion()`, and the web benchmark also passes a `RunOptions`. The local, big, stop and screenshot runs pass nothing. For the web run it builds a "sequential" `RunOptions` whose nested `pipeline` member sets threads, maxWebAhead and maxLocalAhead to 1. It then alternates between that and a default-constructed `RunOptions` across two rounds, timing each and checking that `filesWritten` equals the page count. On the main window, the method is now `OnConvert(const sources::WorkerOptions& workers = {})`. It builds `{.encoding, .style, .workers}` itself and hands that to `sources::ConvertTickedEntries`. The benchmark's old code therefore names a header, a method and a struct layout that no longer exist.

The fix is mechanical. Include `commands/commands.h`. Replace each `RunConversion` call with `OnConvert`, keeping the no-argument form where none was passed. In the web benchmark, declare the sequential settings as a `WorkerOptions` and set `threads`, `maxWebAhead` and `maxLocalAhead` directly, with no `pipeline.` prefix. The ternary then picks between that and a default `WorkerOptions{}`. I could construct the full run options in the benchmark and call the free function. But the benchmarks exist to measure the window path: the converting flag, the busy state, and the encoding and style taken from the window. The tests in the commands and dialogs suites already drive `OnConvert` the same way, so I match them.

The measured behaviour has to stay the same. The sequential round still uses one thread and one look-ahead for web and local, and the second round still uses the defaults. Encoding and style were never set in the benchmark's options; the window always overwrote them from `encoding_` and `style_`. Nothing is lost by the new struct having no place for them. The return type is still `sources::RunReport`, so the `report` variables, the `filesWritten` check and the printed fields stay the same. The stop and screenshot benchmarks still send Escape to the source list box while the conversion runs. They only need the renamed call.

To check this, the benchmark target has to build. A quick run of the web mode should still show both rounds writing all pages, with status 0, and the sequential round using the one-thread settings. Any other caller of the old header path or the old method, such as other tools or docs, probably needs the same look.